The header panel and the card each manage their own rows of field-name and field-value labels, and both have problems. When a ledger selection drops a field, the card is not rebuilt from scratch: the dropped field can stay on it under its old name. Values that contain markup or ampersands, such as "<b>Zee</b> &amp; Zout" or "Zee & Zout &&", can be read as rich text or as an access key instead of shown as typed, so characters go missing. I want both views to build their rows the same way, show data literally, and start clean on every rebuild.

Today the card and the header panel each create and position their name/value label rows. A rebuild after a selection does not clear the old rows, so a field the user removed can keep its old name on the card. The labels also leave text format and mnemonic handling at their defaults, so a value with tags or ampersands can be rendered as markup or lose an ampersand. I want one small piece that both views share: kpw::LabelParen. It owns a list of name/value label pairs on a panel and behaves like a control array.

Pair 0 is the template. The constructor takes the parent widget, the object names of the name and value labels, and the rectangle of each. laad(i) creates pair i as a hidden copy of the template, with the same geometry, alignment and object name, and stores i in an "Index" property. It succeeds only when i is the next free index. Any other index returns false, so there are no gaps and no duplicates, and the caller learns the order is wrong. ontlaadAlles removes every pair except the template, so a rebuild really does start from nothing. That deletion is what fixes the stale field on the card. Hiding and reusing old pairs would just move the bug somewhere else.

Copies have to start hidden, because the caller decides which fields are visible. The value alignment has to follow the template even when someone changes it after construction, since the header panel aligns its values by type. The value labels should use plain text, and an ampersand should not become an access key. onderkant() gives the bottom of the lowest value rectangle, so the panel can size its scroll range. After zetWaardePlaats it must reflect the new rectangle. With only the template left, it reports the template's own top.

The unit test pins all of this down. It checks the index rules of laad, the hidden copies with the template's geometry, alignment, object name and Index, and onderkant before and after a move and after unloading. It also checks that naam(1) is null once the pairs are unloaded, that only the two template labels remain on the panel, and that reloading starts again at index 1. For both tricky strings, the value label's size hint must be at least as wide as the full text, so no character is lost to markup or mnemonic parsing.

The card and the header panel then need to switch to this class. The card should expose it through paren(), so an integration test can run a ledger selection that drops "debet". That test checks that the visible names are exactly dagboekcode, Koers and koersverschil, with the selection's first row as values. I still need to check how the header panel applies per-type alignment once it builds its pairs this way.